Today image descriptors can only come from reading DICOM files off disk by location. Datasets that are already in memory, such as ones just built for writing or ones fetched by URL, cannot be grouped into image sets. They should get the same grouping and descriptors as files on disk, so the two paths agree.

Right now DicomLoader::loadDescriptors reads headers from its locations, turns each dataset into an Instance with readInstance, and then groups the instances inline. A multi-frame instance (frames > 1) gets its own group and goes through describeMultiFrame. Single-frame instances are bucketed by groupKey and go through describeGroup. That grouping logic is locked inside the member function, so a caller holding DcmDataset objects has no way to reuse it without writing them to disk. I'll move the grouping into a free helper in the anonymous namespace and add a static describe taking datasets plus parallel names. Keeping it static avoids needing locations, cache, or registry. In the header I only need a forward declaration of DcmDataset.

For edge cases, describe should stop at the shorter of the two vectors and skip null datasets. Instance indices should count only the instances actually kept. A test should check that describe and loadDescriptors produce the same grouping for the same data, that a multi-frame dataset stays alone in its group, and that the names show up in the descriptors' files.